A site list today changes silently. Whatever shows it to the user, such as a dialog's list box, cannot learn that an entry was added, removed, cleared or that many entries were merged at once. It has to rebuild itself by guesswork or go stale. The list should tell an attached display of each change as it happens, so the visible box stays in step with the data.

SiteList keeps its entries sorted in a vector. Add places a new entry with upper_bound and returns its index. Remove erases one entry. Clear empties the list. Merge rebuilds the vector from fresh entries, and AddAll probably goes through it. None of them tells anyone. I want a small abstract observer with three calls. ListInserted(index) fits Add, because every later entry moves down one place. ListRemoved(index) fits Remove. ListReset fits Clear and Merge, where a bulk change is simpler to redraw whole than to describe entry by entry. The view is a raw pointer that the list does not own, and it is null by default, so every call site checks for null first. Attaching a view replays nothing that came before; the caller fills the box itself first. A std::function or a signal would be heavier, and the list box only needs these three shapes. The view's copy operations are protected so it cannot be sliced by accident.

Each notice must come after the vector has changed, so the view reads the new state. Remove with a bad index returns false and must not notify. Tests should pin down the index that Add reports for an equal text, which goes after every equal entry. They should check that Clear and Merge each send exactly one reset, and that a null view is harmless.